The benchmark's result line reports only current and peak resident memory, and resident size reflects memory the allocator keeps but no longer uses. We also need the live heap in use at each measurement, so we can see how much memory the listing actually holds.

PrintResult prints the way, the file count, the wall-clock seconds, the thread's CPU seconds, and two numbers from ResidentMiB: VmRSS and the VmHWM peak. Both come from the process status. glibc often keeps freed pages mapped, so RSS alone can't tell a real cut in live allocations from the allocator simply keeping memory. Other files change string fields like m_strTextFolder to views, which probably aims to reduce per-item heap use, and I want a figure that shows that directly.

I'll use glibc's mallinfo2 and report uordblks, the bytes allocated and still in use, converted to MiB like the other figures. I'm choosing mallinfo2 over the older mallinfo because its fields are size_t and won't wrap on big heaps. It needs malloc.h and is glibc-specific, which is acceptable since the benchmark already reads Linux's process status. The value is a snapshot taken at print time, not a peak. No test covers this output. A manual run should show a heap figure no larger than the resident figure.